The Trade value types, such as ExitStrategyLevel and ExitStrategyLevels, print nothing useful in qDebug output or in failing test comparisons. A mismatch shows no fields, which makes logs and test failures hard to read. Each type should stream a short, readable form of what it holds.

ExitStrategyLevel holds m_quantity, m_profit and m_stop as private members and offers equality operators. ExitStrategyLevels is a list type with a meta type id, but neither type can be streamed to QDebug. So a failing comparison or a log line tells me nothing about the levels. I am adding free QDebug operators for both types in the Trade namespace, exported with TYPEKIT_EXPORT. A forward declaration of QDebug keeps the header light.

The single-level operator is a friend because I want it to read the raw fields. Going through quantity() and stop() would bring in whatever reports those accessors make, and a debug print should not trigger reports. The list operator prints each level in the same form as the single one. The target output is Trade::ExitStrategyLevel(quantity: 1, profit: 8, stop: 4). A test should pin down that exact text, the wrapping for the list, and an empty list. The other typekit types follow the same pattern, and their implementations still need writing.